When the port guard looks for the process holding the listening port, it takes the first process id that `lsof -ti` prints. That list includes every process with a socket on the port, including clients connected to it, sorted by ascending id. If a client such as the desktop app's own window or a health probe has a lower id than the server, the guard stops the client and leaves the server running. The guard should stop the process that is actually listening whenever that can be determined. When it cannot, it should behave as it does today.

Today `find_port_owner` runs lsof and strips the output. It splits the output on newlines, takes element zero, and passes it through `parse_int`, returning the result if it is not None. `lsof -ti` reports every process that has a socket on the port, listeners and connected peers alike, in ascending pid order. So the "owner" is simply the lowest pid touching the port. A client that started before the server, or just has a smaller id, is picked instead of the server, and we end up signalling something like the app's own window or a probe. That is the bug.

I could change the lsof invocation to restrict to listening sockets (`-sTCP:LISTEN`). But the lsof call sits elsewhere in this function and may be relied on as is, and I'd rather keep its output unchanged and only pick more carefully among its lines. On Linux, /proc gives what I need. /proc/net/tcp and /proc/net/tcp6 list sockets with a hex local address:port, a state (0A is LISTEN), and an inode. Each process's /proc/<pid>/fd entries are symlinks like `socket:[inode]`. So I collect the inodes of LISTEN sockets whose local port matches. Then I walk the lsof pids in order and return the first one holding any of those inodes.

The fallback has to be exactly today's behaviour. If the first line doesn't parse, I return that None as before. If there's only one line, there's nothing to choose. If the tables can't be read (not Linux, or no matches), the inode set is empty and I return the first pid. If no listed pid can be matched, for example because another user's fd directory is unreadable, I also return the first. A pid that overflows `long` gets its Python error cleared and is skipped. Malformed /proc lines, or `stol`/`stoul` throwing, are skipped too. `directory_iterator` and `read_symlink` use the error_code overloads so that a process vanishing mid-scan doesn't throw. The local port is parsed with `rfind(':')`, so IPv6 addresses in tcp6 work too.

Nothing outside this function should change. The return type is the same Python int or None, and `port` is passed in so `bridge::as_long` can convert it. I need new standard headers for filesystem, fstream, set, sstream, string and vector. I should probably also check that the build links std::filesystem on older toolchains.

Tests should cover a few cases. Start a listener and a client connected to it, with the client's pid lower if arranged, or simply mock lsof output that lists both. On Linux the server's pid must come back, not the client's. With single-line output, the result must equal that line. Where /proc is unavailable, or the listener isn't among the listed pids, the first pid must be returned. Unparseable first lines must still give None.